The derivation fuzzer never checks what happens when a component schema name is given for a JSON Schema document. Such a name means nothing there, and it must be refused rather than quietly ignored. The fuzzer should fail whenever a derivation with a name still succeeds.

In deriveAll, an OpenAPI document gets a run for a few of its component schemas. A JSON Schema document goes down the else branch, which adds a run for the root and one for each $defs member, always with an empty name. So nothing ever tests FromDocument with Options.Schema set against a JSON Schema. If the derivation ignored the name and derived the root anyway, a user who passed a name would get the wrong schema with no complaint.

I want to make this check once per JSON Schema input, before the usual runs are added. I build a separate Options with an ID and Schema "Fuzz", call derive::FromDocument, and call fuzz::fatal if it succeeds. Any refusal is enough, so I don't pin the error text. I also update the header comment to say that a name given for a JSON Schema is refused. The derivation itself probably already refuses this case, and that still needs checking.